When the graph window closes, its view settings (GRAPH.INI) are saved to whatever folder the app's current data location points at. If the chosen location changed after the measurement was loaded, or the load failed, the view lands beside the wrong data. It should be kept with the measurement actually shown.

Right now FormClose asks app_.CardFilePath(kGraphIniFile, false) for a path at close time. It derives the folder by cutting at the last slash, takes a FolderLock on that folder and writes there. That path comes from the current location, not from the one the load used. So a location changed in the settings window in the meantime sends GRAPH.INI to another card. It also gets written even when nothing was loaded.

The load result now carries a folder, so in FormCreate I keep result.folder in a new member, folder_, beside loaded_. FormClose returns early unless loaded_ is set and folder_ is non-empty. It locks folder_ and writes to JoinFolder(folder_, kGraphIniFile). The refusal and error dialogs stay as they are. A test should change the location between load and close, then check that GRAPH.INI lands in the loaded folder. It should also check that a failed load writes nothing.